The screen code and its tests call the keys that act rather than type "designed keys". That name says nothing about what these keys are. The header comments and the key-record test should call them command keys, and the header should say which keys count: editing, caret, paging, F2 and the menu's edit keys. That keeps the rule "command keys act, every other key types its text" easy to follow.

The header comment on KeyPress says the "designed keys" act and type nothing, and the comment on KeyDown calls its argument "a designed key". The test file's opening comment and the test name DesignedKeysActAndEveryOtherKeyTypesItsText repeat the term. "Designed" names nothing a reader can recognise, so I am renaming the idea to "command keys". In the KeyPress comment I am also listing what they are: editing, caret, paging, F2 and the menu's edit keys.

The change is wording only. The kKeyCases table, the KeyCase records and the test body stay the same. So the test still pins down the same behaviour: each command key acts and inserts no text, every other key types its text, and the 3D pane's keys such as Enter come back in the outcome. Renaming the TEST_F means any test filters or scripts that select it by the old name need checking. Other comments or docs that still say "designed key" should probably be searched for and updated too.